The Edit button in the effects pane header stays greyed out unless some outside code hands the pane an edit callback. In the library window nobody does that, so users cannot open the larger effect editor for the current photo. The button should always be clickable. When a photo is selected, clicking it should open the full effect editor as a sheet on the library window that holds the pane. When no photo is selected, it should do nothing. Any callback a host supplies should still take precedence.

Right now the constructor of ZPEffectView disables m_editButton, and only setEditEffects re-enables it, based on whether the std::function is set. editEffect calls m_editEffects only when both a photo and a callback are present. So the button's usefulness depends entirely on some host wiring up a callback, and the library window probably never does. The pane is also dead until then, even though the editor it should open now exists as ZPEffectDialog::editPhotoEffects(photo, controller).

I'll keep the callback as an override, because other hosts may rely on it. When it is set, it runs exactly as before. Without it, the pane finds its own window controller through ZPWindowController::controllerForView(this), qobject_casts it, and asks ZPEffectDialog to open a sheet for m_photo. The alternative is to make the window controller call setEditEffects when it builds the pane. That spreads the wiring to every place that builds the pane, and it leaves the button disabled wherever someone forgets. Resolving the controller from the view keeps the pane self-sufficient. So the button is simply always enabled, and the setEnabled calls in both the constructor and setEditEffects go away.

Edge cases: with no photo, editEffect returns early. If the view isn't inside a ZPWindowController window, for example a detached test widget, the cast yields null and the click is a no-op rather than a crash. The new includes for ZPEffectDialog.h and ZPWindowController.h are needed. A test should pin down three things. Clicking Edit with a photo set, inside an open library window, opens the dialog. Clicking with no photo does nothing. A supplied callback is called instead of opening the dialog.